A freshly constructed operator node that has not parsed anything yet reports the same code as a real operator (zero), so callers cannot tell "no operator" from a genuine table entry. It should report a clearly invalid code, and the class should document operand order and parsing behaviour.

Right now CExpOperator value-initialises def_ with empty braces. So before Parse or Def runs, Code() returns 0 and Text() returns an empty string. If the operator table uses 0 as a real operator code, which seems likely, an unparsed or failed node looks like a valid operator to anything that checks Code(). I want a sentinel instead. I'll spell out the default as an empty text with code -1 and the remaining fields zero. That assumes the second field of OperatorDef is the code, which I should confirm against its definition. Spelling it out keeps the sentinel visible in the class. The alternative, a separate "valid" flag, adds state that Def() and Parse() would both have to keep in sync.

I'm also documenting the contract. Children are in text order, so operand 1 is the left one. The parser builds the children and may re-code the operator through Def() as unary or binary, prefix or postfix. Parse picks the first table row whose text matches at the current position. I still need to check whether any caller compares Code() against 0 to mean "unset". A test should pin that a default-constructed node returns -1 from Code() and an empty Text(), and that parsing a known operator yields the first matching row.